The test prompt recorder is used inconsistently across the suite. Some tests read a message's text and style off each recorded entry, others compare the recorded messages straight to plain strings, and the yes/no answer goes by two names. Tests should share one recorder shape, so the suite builds and each test reads prompts the same way.

The validation table clears `prompts.messages` before each `ValidateProfileFile` and `CheckProfileFileComplete` call, then checks how many messages were said. Elsewhere the suite disagrees on what an entry is. The capture test reads `messages[0].text`, the profile switch test reads `messages[0].style`, and the lighting test compares `messages` directly to a `std::vector<std::string>`. Answers are set as `prompts.answer` in one place and `prompts.answerYes` in another. I want one recorder: messages as plain strings, styles in a parallel `styles` list, and `answerYes` as the only answer flag.

Once there are two parallel lists, clearing only `messages` would leave `styles` out of step, so that `styles[0]` could belong to an earlier message. So every test clears through `ClearMessages()`, which should empty both lists. Here that means the two resets before validation and before the completeness check. The size checks stay as they are. The recorder itself still needs checking, so that `ClearMessages` really resets `styles` and `Texts()` still returns the recorded strings.